When the serial line is opened with a bad baud rate, the error message only says the speed is invalid. It does not say which speeds the module accepts, so the user has to guess. The message should list the standard speeds, as the command-line option check already does.

In wordedText, the BadSpeed case reports "波特率 %1 无效，无法打开%2" with only the rejected number and the line, so nothing tells the user what to use instead. The hv52ctl option parser already has kStandardSpeeds and a local speedListText that joins the values with "、" for its own UsageError. Copying that list here would leave two tables of speeds that could drift apart. So I move the list and its text into a shared linespeed header as hv52::standardSpeedsText. hv52ctl's standardSpeed then calls that, and its private copies go away. linkerror includes the header and inserts the list as a new %2, which shifts the line to %3.

I pass standardSpeedsText() and line together in a multi-arg call, so a "%" in either string is not substituted again. A test should check that a BadSpeed message contains the full speed list and the line name, and that the hv52ctl option error reads as it did before.